When the scrapbook is full, or a picture cannot be written, the child gets a message box and is stuck. They cannot turn the page, pick another picture or quit until the problem goes away. If the program stops unexpectedly, everything coloured since the last save is lost.

Colouring should never trap the child or be lost. A full scrapbook should send them to the scrapbook screen to throw a picture away. A picture that cannot be saved should be kept somewhere else, and the failure should be reported with the file and the reason. After a crash, the next start should come back to the picture being coloured.

Right now `SaveTouchedPicture` handles a full scrapbook by playing the full sound and showing a message box, and a failed write by showing another message box. Both cases return false. `SetCurrentPicture`, `StepScene`, `ExitSequence` and `OpenScrapbook` all return early on that false, so one bad save pins the child to the current picture, and they cannot even leave the program. The scrapbook screen is also the natural place to make room, but `OpenScrapbook` refuses to open while the save fails, so a full scrapbook cannot be cleared from the place where room is made. Separately, nothing on disk follows the colouring between saves.

The shelf now has what I need. It can hold a picture in a recovery slot, settle it afterwards, set pictures aside and return them when there is room, and report the last failed path and errno. So I make saving non-blocking, and the callers ignore the result and move on.

On Full, `SaveTouchedPicture` goes through a new `MakeRoomOnScrapbookScreen`. That function must call `HoldForLater` first, because the screen may release the scene. If that hold fails, I report the failure and the child stays with the picture in memory rather than risk losing it. Otherwise:
- a notice asks for room and the screen runs;
- `SettleHeld` keeps the picture or sets it aside;
- `ReturnSetAside` puts back whatever now fits.

The screen can page the books, so afterwards I restore the picture that was being left with `MakeCurrent(book, picture, -1)` if it is no longer current. On Failed, the failure is reported before `SetAsideCurrent` runs, so the path and errno still belong to the scrapbook write.

To let the full case reuse the screen, I move the `TALEWICK_HAS_SCRAPBOOK_SCREEN` block into `RunScrapbookScreen`. Without the screen it just returns false, and everything around it still compiles and runs. `OpenScrapbook` itself then calls `KeepColouring` directly. Full leads into the room-making path, with `followChoice` set so a picture chosen on the screen becomes current. Failed is reported and set aside. Afterwards `ReturnSetAside` may hand the current picture back, in which case I show it again.

For crashes I considered writing the recovery slot on every stroke. That would stall painting, so I debounce it instead. `Colour`, a drag with the left button held in `OnMouseMove`, and `UndoColouring` each call `ArmRecovery`. That sets timer 1 for 2000 ms, once per armed period. When `OnTimer` fires, it kills the timer, reports any failure left by the writer thread, and queues `WriteRecovery`. This is checked before the startup-halted and animation handling, so it is never swallowed by them.

`OpenBook` calls `ComeBack` before the first picture is shown. `NoteShown` follows every display of the current picture, so colouring is measured against what was on screen rather than a sticky flag. `RememberCurrent` runs after page turns, picture switches and on exit.

`ReportFailedWrite` logs to `CContentReport` with the absolute, normalised path and `strerror(error)`, falling back to "scrapbook" when no failure was recorded, and then shows the child notice. Notices need the cursors and palette, so `SetLook` is called in the constructor. The header comments for `SaveTouchedPicture` and `SetCurrentPicture` change to say that false no longer means the child was held back. I expose `GetShelf` so tests can reach it.

Tests should pin down a few things:
- With a full scrapbook, turning the page and quitting both proceed, and the picture ends up in the scrapbook or set aside.
- An injected write failure is reported once, with its path, and the picture is set aside.
- A failed `HoldForLater` keeps the child on the picture.
- Cancelling the scrapbook screen after it paged leaves the original picture current.
- Repeated strokes arm only one recovery timer.
- Showing an untouched picture does not count as colouring.